Grouping a line of notation code and reading pitches feel slow on long lines. Every character of a line is tested against several small character sets, such as notes, bars, suffixes, duration letters and dropped characters, and each test currently goes through a general-purpose string search made for long texts. Those membership checks should become cheap while giving exactly the same answers, non-ASCII characters included, so that long documents group and render quickly.

Right now isNoteChar, isBarChar, isSuffixChar, isDurationLetter and isDroppedChar each call contains on a QStringView set such as NoteSet. isyinfu does the same. The sets are only a few characters long, but the grouper calls these checks for every character of a line, sometimes several times each. The library's search carries setup cost meant for long haystacks, so that overhead dominates here.

The shared header is getting a plain scan, inSet, and I'll route isyinfu through it. For the five named predicates I'll go further: notation code is mostly ASCII, so I'll build a small class in an anonymous namespace. It holds each ASCII member as a bit in two 64-bit words, and a character below 128 is answered by a shift and mask. Anything at or above 128 falls back to inSet on the stored view, so CJK or other members still count. Each predicate keeps one function-local static instance, built once on first use. That's fine because the sets are constexpr views with static storage, so keeping a view to them is sound.

A 128-entry bool table was the other option, but two words are smaller and just as simple. Edge cases: code unit 0, 63, 64 and 127 land on word boundaries, and non-ASCII members must still be found. Tests should check that every predicate agrees with a plain scan over the full 0–0xFFFF range, or at least across ASCII plus every set member.